The walk reports false failures after a merge. When a title was renamed or taken anew, the program can give the conflict copy's title to a different version than the model does, even though no title appears twice. Also, when the program ends without saving after a merge, the journal check expects the model's entry order rather than the one the merge produced. The walk should accept the program's choices as long as every version is present exactly once.

Today every model merge goes through `mergeOf`. It sets `twinsMerged_` when base, mine or theirs holds a title twice, then calls `merged`. `adoptMergedLines` first tries to take only the program's order. Failing that, it tolerates a different choice of conflict copy only when `twinsMerged_` is set. But the program pairs versions by identical line first and then by title, while the model knows each entry's identity. So a rename or a newly taken title can make the two pick different versions with no repeated title at all. The duplicate-title test is the wrong gate. I am dropping it along with the flag and the wrapper, and calling `merged` directly in `shutdown` and `start`. The remaining check, that every version is there once, is what actually matters.

The second gap is in `refusedSave`. The run ends without a save, so the journal keeps the merged list. If `orderUnknown_` is still set, the model's order there is a guess. I want to adopt the program's lines before waiting on the journal, and clear `orderUnknown_` only when `adoptMergedLines` succeeds. The loop in `checkList` that builds the program's lines becomes a shared `programLines()` so both places use it. Tests should cover a merge where one side renamed an entry and no title repeats, a refused save following a merge whose order was not yet seen, and a case that must still fail, such as a version that is missing or doubled.